The hand-over server has three problems. When its socket cannot be made, `Listen` simply fails, so a later launch can end up running as a second program. It also accepts every launch however many handed-over documents are still waiting to be opened, so a burst of launches piles up work that nobody can see. Finally, its once-only log shares one set of bits between the server's own events, a connection's endings and the message rules, so one kind can hide another. I want the lock kept, taking launches held back until there is room, and each group of log messages kept apart.

Today `Listen` takes the program's lock and binds the socket. According to its comment, it returns false when another program holds the lock, when a live socket holds the name, or when no socket can be made. `Bind` only reports yes or no, so a socket that could not be made looks, from outside, much like losing to another program. In that last case the lock is probably let go. A launch that comes after that finds the lock free and becomes a second program, which is exactly what the lock exists to prevent. I want `Bind` to return one of three outcomes: made, held by another, or failed. On a plain failure the server keeps the lock and tries the socket again. A new `Listening()` accessor lets the caller tell "running but not yet listening" apart from "listening".

The second need is backpressure. The server reads each launch's paths and hands them on through `received_`, but nothing stops it from accepting more while the window still has many documents to open. I add `WaitForRoom`, which takes a `waiting` function that tells the count and a `mostWaiting` limit. Each connection currently being served counts as one, because we don't yet know how many paths it carries. While there is no room, I stop accepting and let the other launches wait in the kernel's backlog, so they stay queued rather than being refused. A `room_` timer checks for room every `kRoomMs` (50 ms). I also remember `lastWaiting_`, the count at the last check, so that each document opened in between counts as progress. Otherwise a queue that moves slowly could look stuck to launches that have their own time limits. I still need to check how the client side judges progress while it waits.

For the log, `OnceLog` becomes a template over an enum class. Each user then has a log of its own: the server gets `OnceLog<Event>`, with events such as AcceptFailed, Stranger, NameLost, NameHeld and BindFailed, and a connection gets `Ending` (HungUp, Late) alongside the reader's rule bits. The old approach packed the connection endings in as 8 and 16 beside the rule bits, and any new rule would have had to avoid them by hand. A small vector with find and erase is plenty for this handful of kinds. The actual writing moves into a free function, `LogHandOver`, so the template can stay in the header. BindFailed is logged once while retrying, not on every attempt.

Alongside this, `ProgramLock` and the socket-address helper move out of `HandOverPlace.h` into their own headers. This header now includes `ProgramLock.h`, and the implementation includes `LocalSocket.h`. Every caller that used to get those names from `HandOverPlace.h` still needs a look.

The tests should pin down the following. A launch is not served while `waiting` is at the limit, and it is served once a document is opened; the fixture can check this through the serving byte that comes before the answer. A failed bind keeps the lock, and a later launch then does not run as a second program. Listening starts once the socket can be made. An ending of one connection never silences a rule message, and the reverse holds too.